The reference test that checks every blit path against a pixel-by-pixel copy only tries row widths around the 8, 16 and 32-byte blocks. Rows wide enough to use a 64-byte block path are barely tested. I want the test to cover those widths too, so such a path is checked against the reference copy.

EveryPathMatchesThePixelByPixelCopy builds Blit cases for bpp 8, 16, 24 and 32. It tries a fixed list of row widths, keyed and unkeyed, BltFast and Blt, upright and upside down. Each case is compared against Reference. The comment says the widths are chosen around the 8, 16 and 32-byte blocks, and the largest width is 80. If the copy code has, or is getting, a 64-byte block, the case list has to reach far enough for that block to run with a remainder on both sides. At 8 bpp a width of 80 is only one 64-byte chunk plus a tail, so the list needs at least one wider case.

I'll add width 92 to the list and say 64-byte in the comment. I'm extending the existing loop rather than writing a separate test, so the new width gets every bpp, key, fast and orientation combination for free. The other copy code may change as well. This test should show that rows longer than a 64-byte chunk, with leftovers, still match the pixel-by-pixel copy exactly.